When the game opens a web address, the SDL host always hands it straight to the user's browser. Tests and embedding programs have no way to catch or redirect those requests, and no way to check what would be opened without a browser actually launching. They need a way to supply their own handling.

Right now SdlHost::ShellOpen turns the string_view into a std::string and passes it to SDL_OpenURL unconditionally. The browser runs on its own, and SDL neither waits for it nor reports whether it started. So a test that drives the game into opening a link pops up a real browser and can't see the address. SdlOptions already carries an optional scale override for the constructor. A second option fits there better than a virtual hook or a global setting: a std::function taking a string_view, empty by default. The constructor moves it into an openUrl_ member, which needs <functional>, <string_view>, and <utility> for std::move.

In ShellOpen, an empty function keeps today's SDL_OpenURL path, so existing callers that pass only a scale behave the same. A non-empty one receives the address untouched, and SDL is not called. A test should pin down both things: an injected callback sees exactly the address passed to ShellOpen, and SDL_OpenURL is skipped when it is set.